When the thread pool runs a job, the calling thread just sits blocked until every worker finishes. Callers want to do their own useful work on that thread while the workers run, and still wait for completion afterwards, so the core stops idling.

Today `Spust` hands the job to `SpustSurove`. That function takes the mutex `m_`, stores `volani_`, `kontext_` and `zbyva_ = Pocet()`, bumps `generace_`, calls `notify_all` on `start_`, and then waits on `hotovo_` under the same lock until `zbyva_` is 0. Start and wait are fused in one call, so the caller has no point in between where it can run its own code.

I'll split the function into `Zacni`, which publishes the job under a scoped `lock_guard` and then notifies, and `Pockej`, which takes its own `unique_lock`, waits, and clears `volani_` and `kontext_`. `Spust` will call the two back to back, so it behaves as before. A new `SpustSVolajicim` will run the caller's lambda between them. Both templates keep the type-erased `void*` trampoline. That only works if the job object stays alive until `Pockej` returns, which holds because both halves run inside one template call. Since `Zacni` and `Pockej` stay private, no caller can leave a job unfinished except through a `vlastni` that throws.

One edge case is a `vlastni` that throws. `Pockej` would then be skipped while the workers still point at a dead stack object, so that path still needs a look. A test should check that `vlastni` really runs at the same time as the workers, that every worker index runs once, and that the call returns only after all of them finish.